BusAddresses::current reads D-Bus and related variables straight from the real process environment. Tests and callers cannot hand it a controlled environment, so bus resolution under a faked environment cannot be exercised. It should read variables through a reader the caller supplies, and programs should still work unchanged.

Right now `BusAddresses::current(root)` builds a lookup for `from`. That lookup answers OCULANT_SIM_ROOT from `root` and sends every other name to `std::getenv`. So DBUS_SYSTEM_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR always come from the live process. Other parts of the code are moving toward passing the environment in explicitly, and this is the last hidden read here.

I'll add a second parameter, a `ProcessLookup` returning `const char*` or null. That keeps `std::getenv` itself a valid argument. The lambda keeps its nullptr-to-nullopt conversion and still special-cases OCULANT_SIM_ROOT from `root`. I won't change the signature to take the richer `Lookup`, because then each program's main would need to wrap `getenv`. The `<cstdlib>` include goes away.

Every call site in the mains has to pass `std::getenv`. The doc comment should say so. A test should pin down two things. First, a fake reader's DBUS_* values reach the result. Second, with a simulated root, OCULANT_SIM_ROOT from the reader is ignored in favour of `root`.